The favourites list in the main window is exactly as wide as the replays list, but the favourites list should end 5 pixels short of the replays list's right edge. That gap must hold when the window is first shown and after every resize.

Right now buildTab anchors every tab's CatalogueList with the same margins, QMargins(5, 40, 5, 5), whichever catalogue it holds. That makes the replays and favourites lists identical in geometry. The simplest fix is in that shared anchor call: keep 5 on the right for the replays tab and use 10 for the favourites tab, keyed on the existing replays flag. I prefer this to resizing the favourites list by hand after layout. Because the extra width lives in the anchor margin, the page's anchoring should keep the 5-pixel difference through resizes without any further code. I should confirm that anchor treats the right margin the way I expect.

In resizeMovesOnlyPanelAndLists I want the test to pin this down in two places. First, after switching to tab index 1, window->list(kFavourites) should equal the replays list rect narrowed by 5 on the right. Then I switch back to index 0 so the rest of the test is unchanged. Second, after the window shrinks to 700x500, the favourites geometry should track the tab widget's shrink of -180 by -125. I switch tabs before reading the favourites geometry because a page that is not current may not have been laid out.